The two searches that look for a step, the one that finds a cell a rule fixes and the one that finds digits a rule rules out, each begin their work on a run the same way. They skip runs with fewer than two open cells, fill a candidate with the run and its natural levels, gather what the cells admit and apply the rule. That code is written out twice, and any later change to how a run is prepared has to be made in both. I want it in one place, with both searches giving exactly the steps they give today.

Right now `ProcurarFixa` and `ProcurarRetirada` each loop over `AConhecimento.T.Runs`. For every run they skip it when `run.Abertas < 2`, build a fresh `TCandidato` with `Existe`, `Posicoes`, `Run` and `Niveis` from `NiveisNaturais`, call `Entradas` into a `saida` array and then run `AplicarRegra` on a span of `run.N` entries with `run.Corrida.Soma`. If the rule fails, they skip the run. The only real difference is that `ProcurarRetirada` copies the entries into a const `entradas` array before applying the rule, because it needs the before and after to count what was removed. `ProcurarFixa` only looks at the result.

I'll put that shared preamble into a single helper in this file. It takes the knowledge, the positions flag and the run index, fills a candidate, an entries array and an output array, and returns false exactly when the run should be skipped, which means fewer than two open cells or the rule finding the run impossible. Both loops then reduce to "if the helper says no, continue", followed by the part that really differs between them. A type alias for the per-run digit array keeps the signatures readable, since that `std::array<TConjuntoDigitos, CMaxComprimento>` spelling otherwise shows up several times.

I considered merging the two searches into one function with a mode switch, but their inner loops differ. One checks for single-digit cells and the other counts removed digits and compares with the inputs. A flag would tangle them more than the duplication does. A callback-style helper that owns the loop is another option, but a plain boolean helper called at the top of each loop keeps control flow obvious and the cost is nothing. The helper always fills both the entries and the output, so `ProcurarFixa` pays for one extra copy of a small fixed-size array per run. That is negligible, and it keeps one signature.

One subtlety: the candidate now lives outside the loop and is reused across runs, where before each iteration declared a new one. So the helper must reset it with `= {}` before setting fields. Otherwise a key or other field computed for an earlier run could leak into a later one. The reset can happen before or after the `Abertas` check, as long as it comes before any field is used. Either order is fine because a skipped run's candidate is never read. `Escolher` copies the candidate into `melhor`, so reusing the variable doesn't alias the chosen best. `ProcurarRetirada` previously had the entries as const. Now they're a mutable array owned by the loop, and I need to make sure nothing after the helper writes to them.

Nothing outside this file should need to change, since the helper is internal and both public-facing searches keep their signatures. I should still check for any other caller that repeats the same preamble and could use the helper too.

For tests, the point is identical behaviour. The step explanations on a set of boards should be the same before and after, both for fixed cells and for eliminations, including runs with one open cell and runs where the rule reports impossibility. A test worth having would apply `ProcurarRetirada` across several runs in one board where an early run sets fields the later one doesn't, to pin that the reset leaves no stale state in the chosen candidate.